The fuzzing player draws only chart (graph) commands over the sample's cases. Map commands are dropped before they are ever rendered. That means a map command that crashes or throws during rendering goes unnoticed. It also means the vega-lite compile test, which reads the commands kept under KESTGAGV_FUZZ_COMMANDS, never sees a map drawing. I want every map command the fuzzer produces to be drawn too, against the geography of the bundled catalogue. A map may be refused with a reason, but it must never crash. Its commands should also be kept for the vega-lite test, the same way chart commands are.

Today Player::Draw reads the command and returns early unless it is a kGraph and the session has cases. Otherwise it calls render::RenderChart and dumps the spec if the render is ok. Any std::exception is turned into a Die with the command text. When KESTGAGV_FUZZ_COMMANDS is set, the command is appended to a file. Map commands therefore never reach the renderer, because of the kind check.

I drop the kind check and keep only the cases guard. I dispatch on kind: kMap goes to a new helper, and everything else still goes to RenderChart. That means non-graph, non-map commands now reach RenderChart too. The comment says refusal with a reason is acceptable, so that is fine if RenderChart refuses kinds it doesn't handle cleanly; I still need to confirm that it does.

The helper parses the map with model::ReadMap and returns an empty Rendered when the parse fails. It then loads the geography from DefaultGeosets() for the map's geoset and layer. Loading geography is probably expensive, and a fuzz run repeats layers constantly, so I cache the LoadGeography result in a function-static std::map keyed by the (geoset, layer) pair. Failed loads are cached as well, so a bad layer isn't retried every time, and a failed load also yields an empty Rendered. A member cache would work too, but a static is enough for a single-process player. Because the cache lives in a std::map, the address of the geography I pass to RenderMap stays stable.

I need new includes for <map>, the dataset header (for LoadGeography and DefaultGeosets, probably), model/map.h and render/map_spec.h. A test should pin down two things. Fuzzed map commands, including an unknown geoset or layer, must not throw. And map specs kept under KESTGAGV_FUZZ_COMMANDS must compile with vega-lite.